The hostile-board test table has an empty section for menus of board files and for pictures, so nothing pins down what lumidesk does when a board offers absurd file lists or captures. I want rows that cover the calibration files in File > Import All Settings > Remote, the test images of "Image Control" and the sensor drivers. A list that is too long must be refused with a status message. Names that are not plain file names must be left out and counted. An oversized capture must be refused before it is decoded. Without these rows a regression here would go unnoticed.

Today `filesAndPicturesCases()` returns an empty vector, so the table runs nothing for this area. Each `HostileCase` row names a case and the page to open. It gives a setup that shapes the board's replies, the user's action, the status-bar text expected afterwards, a check, and a timeout. One row here also passes a further value, 64 << 20, which is probably a memory bound for the run. I fill the section with rows that use that same shape, so the shared runner treats them like the other hostile rows.

For the file lists I need a board reply holding many names without writing them out by hand. A small helper builds "<stem>_00000<ext>" onward plus optional extra names. The bounds are the point. 100000 names must be refused with "exceeds 1000 names, the most that lumidesk accepts from a board; none is offered", and the menu must stay empty as after a failed list. Exactly 1000 must be offered in full, first and last title checked, and the last entry's submenu must still give Activate, Download and Remove. The extras are "../x", "a/b" and a name carrying a right-to-left override. They must be dropped and counted, with the message "3 … name(s) of the board are not plain file names and are not offered". When they are the only names, "Not Found" must show. The check that only the list call went out matters most: it shows that Remove never sends a dropped name. The sensor driver row also checks that the button keeps "sim-sensor-1080p".

The test images live on a page of "Input Control", so the setup first picks "Image Control" in the "Module" combo box. Submenus are filled as they show, so every action opens the menu the way a user does and then closes it, rather than reading actions straight away.

The capture rows are harder. A 20000 x 20000 PNG decodes to about 1.6 GB, and I do not want the test to build that either. The viewer tests use a PNG whose data is an empty zlib stream. That is enough for a picture that is refused on its header, but my "within the limits" row must really decode 4000 x 3000 and find a black last pixel. So I write a small deflate encoder for a stream of zeros. It uses one dynamic block where the literal 0 and end of block take 2 bits each, and the 258-byte match at distance 1 takes 1 bit plus 1 for its distance. That keeps the huge picture near 1.2 MB while it stays a valid stream, with a correct Adler checksum and chunk CRCs. The huge row expects exactly one box, "Cannot load …/RGB_huge.png." naming 16384 pixels a side. It also expects one viewer showing no pixmap, and only the capture call.

The YUV row keeps a 4096-byte file. It edits the sensor status reply, decoding it with `decodeExact`, setting the resolution to 20000 x 20000 and encoding it again. The status bar must report that the YUV image was not converted, no viewer may open, and the capture folder must hold only the .yuv file.

Captures change `config.preferences.capture`, which is global. A `CaptureSeen` object is therefore shared through a `shared_ptr` between the setup, action and check lambdas. It saves the preferences before the change, and each check puts them back before it asserts, so a failed assertion cannot leave the path or the snapshot type pointing at the test folder. The new includes for this section go in the middle of the file, which means closing and reopening the namespaces there. That is a little awkward, but it keeps the section self-contained.